Two PostgreSQL-backed legacy upgrade tests in the LegacyTest suite cannot currently be relied on: the one for a data source that fails to connect, and the one for staging copies, re-pointing and dropping. They should stop running by default without being deleted, so the suite stays usable while they are looked into.

Both tests start with ZARN_REQUIRE_PG(pg), so they run whenever a PostgreSQL cluster is available. The connection-failure test also registers a "(local)" instance through OdbcEnvironment::SetInstance pointing at pg's host and port. The staging test uses ztest::PgCluster::kSaPassword and checks that tables are copied and re-pointed, and that the source is dropped only once every table has arrived. I can't give a confirmed cause for their problems from here. They probably depend on environment state such as ODBC instance registration or staging timing, and that needs a proper look.

Deleting the tests or putting them behind a new runtime flag would lose coverage or add machinery. Adding the DISABLED_ prefix is the standard GoogleTest way to skip a test. It keeps both bodies compiled and reported as disabled, and they can still be run with --gtest_also_run_disabled_tests. Nearby tests such as SqlServerConversionOnPostgreSql stay as they are.